A board device can only be opened through whatever VTX_ADAPTER names, so a program cannot open several adapters side by side. When detection finds several USB-to-I2C bridges, the set-up must not pick one of them. The user should be refused with a clear usage message instead.

Today Device::open reads the serial and calls SetUpBoard with the handle. It refuses on -EBUSY and on a damaged shared board's file, and otherwise goes on. It always looks at VTX_ADAPTER's adapter. SetUpBoard now reports vtx::kNotUnique in s.found, with the library's list of bridges as the reason, when detection sees more than one bridge. Device has to pass that on as its own refusal rather than falling into the generic step handling. I put the check before the -EUCLEAN case. openResult_ then carries kNotUnique, which lets the CLI's openFailure map it to a usage error.

For a named adapter_ I call vtxSelectAdapter around SetUpBoard so it finds, reads and opens the adapter that name gives. Afterwards I pass nullptr to go back to VTX_ADAPTER; the handle already open stays as it is. A name the library rejects fails at once with -EINVAL and the reason for it. A test should check three things: a bad adapter name, two bridges with no name (openResult is kNotUnique and no handle), and two Devices open on different sim names.